A small SCPlaylist file can make the Sportscode import take far too long or build a huge document. One clip record can be listed many times across groups, and a clip can name the same effect id over and over. Each listing or reference repeats the work, so a few megabytes can demand an enormous result. The import should stay roughly linear in the file's size. It should refuse, with the usual "unreadable" message, any result too big for a playlist file to hold. Normal imports must produce exactly what they do today.

Today, `SportscodeImport::convert` finds the clip through `firstClip_` and records it in `converted_`. It then builds the `OrganizerItem` from the clip JSON every time it is called: name, note from `noteOf`, sources and, for titles, the text from `effectText`. The work is therefore multiplied by the number of times a clip is listed. Nothing limits the total either. A clip with a 100,000-character description, listed a few hundred times, yields a document of tens of megabytes from a tiny input. The effect lookup through `effectsByID_` is the other multiplier. Many references to one id, each resolving to many effects, probably grow quadratically. `effectText` still needs a look so that each effect's text is gathered once and each line appears once.

My plan is to convert each clip record once and cache it by clip index. Each listing then copies that item and gives it a fresh identifier, so a clip listed twice still gives two items. A title's `enabled` flag cannot live in the cached copy. It depends on whether this particular listing is a title slot, where it takes `titlesEnabled_`, or an ordinary one, where it is true. That flag therefore has to be set per listing after the copy. Copying alone is still proportional to the output, so I also keep a running estimate of the result size. The estimate counts a fixed allowance for the item's keys, plus its name, note, source id and every entry in `sourceIDs`. Once the estimate reaches the same 25,000,000-byte ceiling used for clips files, I throw `failure(unreadable)`. The reasoning is that a playlist that large could not be opened again anyway. Checking the estimate per item is cheap and stops the import before the document is built. Measuring the output afterwards would come too late.

The main edge case is a title that is listed both as a group title and as an ordinary clip. The group-title slot should follow `titlesEnabled_`, while the other listing should be enabled. Because the cached item is shared, a flag set in one place must not leak into the other.

The tests should cover three things. First, a title that is listed again in another group must be disabled in its title row and enabled in the later row, under the same name. Second, a clip whose tracks name the empty effect id 20,000 times in each of two tracks must import promptly. Its title must be built from the known lines plus "line 5" and "line 7", each appearing once. Third, the limit itself: a clip with a 100,000-byte description listed 240 times should import, and listed 260 times should fail with the unreadable message.